The "Print page" action in the web preview does not print. It asks for a file name and writes a PDF, so the user has to open that file elsewhere to get paper. It should open the system print dialog and print the page shown on the chosen printer. Cancelling the dialog should print nothing.

Today Print() asks for a file name through AskFileName or QFileDialog::getSaveFileName with a PDF filter, then calls printToPdf on the page. No printer is ever involved. I want a QPrintDialog set up on a high-resolution QPrinter, followed by QWebEngineView::print. Tests cannot click through a native dialog, so I add an AskPrinter hook next to AskFileName. It fills in the printer and returns whether to print. The QPrinter has to outlive the call, because the view prints asynchronously. I keep it in a unique_ptr member and reset it on a zero-delay timer after printFinished, because the view may still hold it while the signal runs.

There are edge cases. A second print requested while one is running returns early. The widget may be destroyed during the dialog's exec(), so a QPointer guards that. The header needs a forward declaration of QPrinter and the functional and memory includes. The test should check three things: a cancelled dialog produces no output and no printFinished, an accepted dialog with a PDF printer gives a file that has a page, and the file name is never asked for.